While the program polls a device, the Tx/Rx lights and the counters in the main window's status bar update many times a second, and that churn costs more than it should. Each light change rebuilds a pixmap from a resource path. Each counter change goes straight to the label even when the value is the same. At full poll rate the status bar becomes a steady, needless load on the GUI thread. The lights and counters should look and behave exactly as they do now, but keeping them current should cost next to nothing.

Right now the status bar's Tx and Rx indicators are plain QLabels. Every call to slotPortTx, lightRx, slotClearTx and slotClearRx does setPixmap(QPixmap(path)), using one of three QString constants for the transparent, red and green balls. The counters are also plain QLabels, made by counterLabel. slotPortTx and showTotals call setText on them with QString::number of the current totals. The clear timers run on a short indicatorMs interval, so under steady traffic the lights flip between lit and transparent tens of times a second.

The expensive part is the pixmap. A QPixmap built from a resource name goes through the pixmap cache, and each lookup asks the resource for its time stamp. So every light change pays for a resource query plus a fresh QPixmap object, even though only three images ever appear. I want each ball loaded once and the same QPixmap handed out after that. An enum Ball with a function ball(which) that returns a reference into a function-local static array does this. The static is built on first use. That happens in createStatusBar, after the application object exists, which matters because QPixmap must not be built before then. That rules out a namespace-scope static QPixmap. The enum order has to match the array order: transparent, red, green.

The labels are the other half. QLabel::setText and setPixmap each do work even when nothing changes, and showTotals rewrites five counters on every answer although most of them stay the same. I am adding a small QLabel subclass, StatusLabel, with showText and showPixmap. These probably skip the update when the new value matches what is already shown. I could instead compare in MainWindow before each call, but that check would be spread across many call sites and easy to forget in the next one. Keeping it in the label puts it in one place, and the call sites read the same as before. A pixmap comparison can likely use the cache key, because the same QPixmap instances are reused, which is the other reason the balls need to be shared.

Other things have to change too. The header needs a forward declaration of StatusLabel, and the eight members for the lights and counters change from QLabel* to StatusLabel*. counterLabel now returns StatusLabel*. The port state, no-RYN and port access labels stay QLabels because they change rarely. The new class needs its own source files added to the build, which I still have to check. The object names txIndicator, rxIndicator, txCounter and the rest must stay as they are, so anything that finds these widgets by name keeps working.

There are edge cases. The first call has to draw even when the label starts empty. The counters start with text "0", so the first real value "0" is correctly a no-op. An indicator starts with no pixmap, so setting the transparent ball must still go through. After reinit or a port change, the counters must still show the reset totals. Since those come in through the same showText path, a value that really changed is always shown.

For a test, I would pin down three things. showText with the current text leaves the label alone, and a different text updates it. showPixmap switches between the three balls and shows the right image for each. ball returns the same object on repeated calls, so the cache key stays the same. At the window level, sending Tx and then letting the timer fire should leave txIndicator transparent and txCounter holding the transmitted count.